A run of the importer first copies every station's records into a temporary store in the output directory, about half the size of the uncompressed archive text, and only then builds and writes the station files. That extra disk use and the second pass are wasteful. Each station's files should be built as soon as its lines end, then put in place, both together, once every input has been read. An unreadable input should still leave everything as it was.

Today write_stations takes the StationStore that read_archive_file filled, plus a Settings of output directory, station list, output IDs and min_days, and a Log. For each station, in order of first appearance, it builds the daily and monthly files and writes them to temporary names beside the final ones. It then renames them as a pair, daily first, and puts the old daily file back if the monthly one cannot follow or a signal comes between the two. Building is what makes the store necessary: every input has to be read before anything is built. I want building to happen during reading, into temporary files, so only the final step waits. That way a station with lines in several inputs is still never put in place from a part-read input. The renaming of each pair probably moves to temp_files.h, and the per-station state moves to station_runs.h.

So write_stations shrinks to taking the one Importer that carries the settings, the log and the stations. Settings leaves this header and gains keep_flagged, which the option parser then sets there and read_archive_file reads from there. Two stations that resolve to one output ID must both be refused. With building done early, fatal now comes only from running out of memory. A signal still stops the run after the station being put in place. The tests should open an Importer, read real files and call end_reading. They should check that --keep-flagged still comes through Settings, and that the summary lines and output files stay as before.